When the live database goes away while a quiz question is on air, pressing Close in the quiz panel after confirming the prompt must leave everything untouched. The live question, the sub_title sprite, the list and the selection should all stay as they were. A later refresh without a database should list only the placeholder "请选择即将直播的题目", with buttons in a sensible state. A half-applied close would leave the screen and the panel disagreeing.

The quiz panel's close flow asks a yes/no question through a modal message box and then ends the live question. If the database write behind that fails, the in-memory state should not move: the current question's _id, the "sub_title" sprite, the four combo entries and the selected index 1 should all survive. I want to check that the panel only drops the question and hides the sprite once the store succeeds, not before. Clearing first and then writing would leave the UI showing nothing live while the database still holds the question. The confirmation prompt should still come up exactly once, so the test expects a single modal call.

The second half pins down the refresh path without a database. Double-clicking the refresh picture should rebuild the combo with only the placeholder, and ButtonStates should read "011000". The product panel gets a matching check in which the list drops to "选择商品" but the slot previews stay until the next selection. The quiz test reuses the existing fixture helpers: StoreThreePictures, Select, Press, CloseLiveDatabase and ptest::AnswerMessageBox with IDYES.